The crash-trials harness kills only the database writers (load, sql and rebuild) through orqtool. The update path run by duzired-batch now has to survive being killed midway: the installation must come back either untouched or fully updated once the next run restores it. Nothing tests this under real SIGKILLs today. I want crash-trials to offer a batch writer, on by default and selectable with --writers, that works on a demo installation sized by a documents-per-year option. It should take its share of the requested kills, and its faults should count toward the exit code like any other writer's.

Right now crash-trials does everything in one file. It has its own Run struct, ReadFile and WriteFile, a posix_spawn-based Start that launches orqtool with stdout and stderr sent to files in the trial folder, and Collect. Each trial runs an inline loop that polls waitpid with WNOHANG until a random deadline, then sends SIGKILL and records whether the signal took. The Trials class owns the whole run, and it deletes the output directory at the end of RunAll unless --keep is given. main checks only for orqtool beside the program.

A batch writer needs very different trials. Its unit is a whole installation built by make-demo-install, not one database file. It runs duzired-batch, kills it, runs duzired-batch --restore-only, and then compares the installation against two acceptable states, before and wholly updated. Its outcomes also differ from the database writers'. Putting that into the Trials class would tangle two kinds of verification. I'd rather give it its own module, batch_trials.h, with an entry point that takes the kill count, seed, directory, binary folder and document count and returns whether every trial passed. For the two to share process handling, the spawn, collect, file helpers and the kill-after-delay loop move into child_run.h. crash::Start then takes the program path, so orqtool and the duzired tools can both use it. The local Start becomes a thin wrapper over g_orqtool, and the trial body shrinks to a single crash::KillAfter call that returns whether SIGKILL ended the child. That helper has to keep the old meaning: a child that exits before the deadline counts as not killed.

Kills are split by how many times "batch" appears in the writer list. The batch share is o.kills times that count divided by the list size, using integer division, and the database writers get the remainder. "batch" is then removed from the list that goes to Trials. One edge case: if only batch is chosen, the database list is empty, so Trials must not be built at all, because Prepare would do pointless work. The code only runs Trials when writers remain. Another: with few kills, integer division can give batch zero trials even though the user asked for it. RunBatchTrials still gets called with zero, and it probably needs to handle that cleanly.

Cleanup has to move. If RunAll still deleted o.dir, the batch trials would run in a directory that has been swept away, or the other way round. The remove_all moves to the end of main, after both parts, and still respects --keep. main now takes the binary folder once and passes it along, because batch trials need make-demo-install and duzired-batch from there. I keep the orqtool existence check as it is. Whether the batch module checks for its own tools still needs a look. --docs joins the argument parsing, the usage text and the "bad numbers" check, which requires it to be positive, and its default is 5.

On the other side, duzired-batch leaves a restore pointer under XDG_STATE_HOME, so the batch trials should probably point that at a folder inside the trial directory. Otherwise killed runs would leave state in the real user folder, and one trial's pointer could be picked up by the next.

What a test should establish: an installation killed at any point and then restored with --restore-only must match, file by file, either the prepared tree or the fully updated one, with no DuZired.restore left behind. The exit code must be 1 if either family of trials finds a fault. A run with --writers batch must never build the database Trials.